The AT-SPI test helper can walk the accessibility tree and list the objects it finds, but it cannot act on any of them. A test therefore has no way to do what a screen reader user does, such as opening a control's context menu through its accessible action. I want the helper to find an object by its accessible name and run one of its actions, picked by a case-insensitive match on part of the action's name. It should report whether that worked, so tests can check keyboard-free, screen-reader paths end to end.

The helper already connects to the accessibility bus, makes calls through `Call`, reads properties with `Property`, and turns a `GetChildren` reply into (service, path) pairs with `References`. `Walk` uses these to go down to `kMaxDepth` and collect nodes. What is missing is a lookup that stops at the first object whose "Name" matches, and a way to invoke `org.a11y.atspi.Action` on it. I could call `Objects()` and search its result, but a `Node` probably keeps no service and path to call back into. So I am adding a private `Find` that mirrors `Walk`'s recursion and depth limit and returns the pair, or an empty pair when nothing matches.

`DoAction` gets the bus and returns false if it is not connected. It then goes through the registry root's children, which are the applications, and runs `Find` in each until one finds the name. On that object I ask `GetName` for index 0, 1, 2 and so on. A failed reply, a reply with no arguments, or an empty name means the actions have run out, and I return false. The first name that contains `action`, ignoring case, gets a `DoAction` call with the same index, and the result is that reply's boolean. Matching by substring lets a caller say "menu" without knowing the exact action string a toolkit uses. If nothing matches at all, the result is false.

A test should open a board's menu this way and see its items, and a name that matches no object should return false. The in-process signature test uses `QAccessible` directly, so this bus path probably needs its own test, with care about the menu's event loop.